Loading a saved settings hive gets very slow as it grows. Every value or key that is read or set searches its list by name, letter case ignored, so a hive with many values costs time that grows with the square of its size. A hive of a million values should load in linear time. There is also no limit on how large a hive file may be before it is read. An oversized file should be treated as damaged rather than tying up startup. Name matching must stay case-insensitive for ASCII letters, and the first matching entry must still be the one found.

Today THiveKey holds only Path and Values, THive only Keys, and the header declares just SameRegistryName for comparing names. Every lookup of a key path or value name therefore probably walks the vector and calls SameRegistryName on each entry. The parser adds each parsed value through SetHiveValue, so reading N values in one key costs on the order of N² comparisons. That is the cause. A map beside the vectors would duplicate the names and make the structs harder to keep consistent.

I want a small open-addressing table of positions that sits next to each list: ValueIndex in THiveKey, KeyIndex in THive. It stores only position plus one, with 0 marking a free slot, and a 32-bit hash per slot. It is sized to a power of two and kept at most half full. Find takes the count and an accessor, so the vectors stay the source of truth. Names the index has not covered yet are hashed in lazily, which means appending between lookups costs only the new entries. If the count has dropped below what was covered, the table is rebuilt. The state is mutable so that a const hive can still be queried. RegistryNameHash must fold ASCII case the same way SameRegistryName compares, so both are declared ahead of the class. A slot's position is also checked against the current count, and a hash match is confirmed with SameRegistryName.

The parser can then push values straight in and merge repeated names once at the end by sorting on hash. The first spelling and place are kept, and the last data wins. Some edge cases need care. A name must not change while it is indexed. Any code that erases from the middle and then appends back to the same count would leave a stale table, so every erase site still needs a look to see that it resets or rebuilds the index. Positions are 32-bit, which is one more reason to cap the file. I am adding kMaxHiveSize at 16 MiB for the loader, which now reads through ReadRegularFile. Copying a hive copies its index, and that stays valid because positions copy with the vectors.

Tests should pin down several things. Lookups ignore case but match other characters exactly. When two entries match, the first one is returned. Lookups still work after entries are appended between them, and after the list shrinks. A key of a very large number of values loads in roughly linear time. Duplicate names merge with the first spelling and the last data. A file over the limit is handled as damaged.